The settings dialogs, file options among them, read and write the application options through a global accessor. A folder the user picks that is too long is reported through a log the dialog cannot choose. So the dialogs cannot be built in a test against their own options and message log, and they depend on hidden global state. The dialog should work on the options object and user-message log that the caller hands it. The run helpers should pass both through, so that a test or a second caller can see exactly what was read, saved and reported.

Right now FileOptionsDialog reads the global Options() in its constructor to fill the video and log groups. It writes back through the same accessor in Save. SelectFolder passes the picker's result through FolderOptionText without saying where a too-long path gets reported. The other settings dialogs (performance, default duration, event pending) share this design, and I'm reworking them together so they stay consistent. The cause of the testability problem is plain: there is no seam between the dialog and the process-wide options or the message sink.

I'll give the constructor an AppOptions& and a UserMessageLog& as its first parameters and keep them as the reference members m_options and m_messages. The constructor then reads from m_options and Save writes to it. SelectFolder hands m_messages to FolderOptionText, which presumably now takes the log as a parameter; that signature still needs a look. The parameters go first and have no defaults, because a silent fallback to the global would defeat the point. That costs the constructor its explicit marker; parent keeps its default there. The header gets forward declarations for AppOptions and UserMessageLog instead of new includes. The member in this class is m_messages, not m_log, because m_log already names the log FileGroup. RunFileOptionsDialog forwards both through ExecSettingsDialog, which must forward arguments generically. That is worth confirming.

I'm also moving to the new MakeDialogButton signature here: text first, object name second, plus an explicit ButtonEnter::PressesWhenFocused. Every call site has to follow, and the save button must keep setDefault(true). The Save member writes all four fields (video prefix and folder, log prefix and folder) and returns kSettingsSaved. Cancel still goes through reject and returns kSettingsCancelled.

Every caller of RunFileOptionsDialog and of the constructor has to change: menu handlers, probably, and the existing tests. The references must outlive the modal exec, which they do since the dialog is scoped to the run call. A test should build the dialog on a local AppOptions and log and inject a picker. It should check that the fields start from that object and that Save writes back into it and not the global. It should also check that a too-long picked folder leaves the field unchanged and puts a message in the log passed in.